The menu pages (settings, high-score list, help, result screen, upload fields and message lines) should look the same while their opening animation plays as they do once the page is live. Text, button lamps and fields should be drawn by one shared path for both cases rather than handled separately, so the two cannot drift apart. Bitmap-font text must handle code page 1252 bytes and allow clipping to a pixel length from a start column. Name and upload entry must accept only the characters that are meant to be typed.

The class currently declares only a few menu entry points: Zeichne_Menue, and the menu branches of mouse move and mouse press, MenueMausBewegt and MenueMausGedrueckt. That is too coarse for what the menu needs. A page has to be drawn in two places. One is the live frame on the screen. The other is the page canvas SurfTemp2, in page coordinates, when the page is built for its opening animation. Writing each page's drawing twice would invite mismatches, so I want helpers for texts, button pieces, lamps, the high-score list, the upload fields and the message lines. Each except DrawMainButtonLamp and DrawResultButtonLamps takes a PageTarget of Screen or Canvas, and the caller picks where the output goes.

The font helpers need exact semantics. Texts are raw code page 1252 bytes held in std::string_view, not UTF-8. Laenge below 1 means the whole line. Otherwise at most Laenge pixels are drawn, starting at pixel column Start when Start is not 0. TextLaenge is const because it only measures. Erlaubt returns -1 for true, to match the int16_t style of the surrounding code, and decides which character codes can be typed into a name or upload field. The ButtonPiece variants are BigLit, SmallLit, SmallDimmed and InfoLit. They give one entry point for drawing button art in place of scattered blits. The Canvas target has to offset coordinates into page space.

The implementation file has to define all of these, and Zeichne_Menue and the mouse handlers probably need to be rewritten to call them. Tests should check four things. Drawing a page to the Canvas and to the Screen should give the same pixels, apart from the page offset. TextLaenge should agree with the width that SchriftAusgabe actually draws, including for clipped Laenge and Start values. Erlaubt should be checked at the edges of the allowed character set. EntryFieldAt should hit-test the upload and name fields correctly at their borders.